The copy engine's ring buffers come straight from the allocator, which can leave a block 16 bytes off a cache line. The system copies file bytes into and out of such blocks about a third slower. Each copy block should start on a page boundary so large copies run at full speed.

Today each ring block is a plain nothrow new of char[m_nBlockSize], held in m_blocks as a unique_ptr. Copy hands m_blocks[m_nCurrent].get() straight to Read. The allocator only promises its default alignment, so a block can sit 16 bytes off a cache line, and the system's copies into and out of it run slower. I want each block to begin on a 4096-byte boundary. I could reach for aligned operator new, but the code uses nothrow new with a null check, and I want to keep that failure path. So I over-allocate by kBlockAlignment - 1 bytes and keep the owning buffer in a separate m_storage array. I then std::align a raw pointer into m_blocks.

With that slack, std::align always finds room and never returns null, so no new failure case appears. The raw m_blocks array needs zero-initialising so unused slots are null. Every user of m_blocks must drop .get(), which includes Copy and probably the hashing lanes, and those still need a look. The source file needs <memory>. A test should check that every allocated block address is a multiple of 4096 in both hashed and unhashed modes. It should also check that copies of sizes that are not a multiple of the block size still match byte for byte.